The studio's track-edit screen model is the only screen model whose name does not follow the view-model naming used everywhere else, such as StudioViewModel and AuthViewModel. The app environment header also sits under an "app" directory while it is moving to an environment directory. Both should follow one consistent scheme so the code is easier to find and to read, with no change in behaviour.

This test file exercises the studio dashboard. It includes StudioTrackEditModel.h and app/AppEnvironment.h, and it builds StudioTrackEditModel instances in three places: the edit of the playing track, the edit of a queued track from a screen that goes away before the answer, and the restore lambda that puts the sample rows back for later tests. The class is being renamed to StudioTrackEditViewModel, with its header and source moving to match, and AppEnvironment now lives under environment/. The old includes and type names would therefore stop compiling. The fix here is purely mechanical: update the two includes and the three type references. The calls on the objects stay the same (setEnvironment, setTrackId, load(kDemo)).

I considered a typedef alias for the old name so callers would not need touching. That would leave two names for one QML_ELEMENT type and defeat the point of the rename, so every use switches to the new name. The screen-render test file's editModel helper and its qobject_cast need the same edit. Any QML referring to the old element name probably needs checking as well. No new test is needed. The existing assertions, such as the player title following a saved edit, already pin down that behaviour did not change.